Building a bank can crash the whole tool when something throws partway through. The usual cause is running out of memory on a huge audio file, and a failed thread launch does the same. An exception that escapes a worker thread ends the process outright. One that escapes the build function reaches the caller with nothing in the log. I want these failures reported the way ordinary build errors already are: a "build failed: …" line in the log and a false return. Running fewer worker threads is fine as long as the output stays the same.

ProcessAll runs a shared index counter across a pool of std::thread workers plus the calling thread. Each worker calls ProcessEvent and records the lowest failing index in firstFailure, so work past that index is skipped. ProcessEvent reports ordinary problems through the error string in its EventResult. Anything it throws, though, such as a std::bad_alloc while loading a huge file, escapes the worker lambda. On a spawned thread that calls std::terminate. The pool has a second risk: emplace_back(worker) can throw std::system_error when the OS refuses a new thread, and that unwinds out of ProcessAll while earlier threads are still joinable, which also terminates. Above all of this, BuildBank has plenty of allocation of its own, and an exception from there reaches the caller with nothing logged.

The fix is to turn exceptions back into the error path that already exists. Around the ProcessEvent call I catch std::exception and reset the entry. I set error to "build failed: " plus what(). Because I set the error string rather than returning early, the firstFailure update that follows runs the same way for a thrown failure as for a reported one. The pool loop gets a catch for std::system_error that simply breaks. Fewer threads still give the same results, because every index is claimed from the shared counter and the calling thread always runs worker() itself. The threads already started are joined as before.

For BuildBank I move the current body into an unguarded function in an anonymous namespace. The public BuildBank becomes a thin wrapper that catches std::exception, appends "build failed: …" to the log and returns false. Wrapping the body in one big try block would also work, but it would push the long body one level deeper, and the wrapper keeps the two concerns apart. The helper is defined after BuildBank, so it needs a forward declaration. ProcessAll needs <system_error>. The reader and diff code get the same wrapper treatment so that out-of-memory there also fails cleanly.

Tests should do three things. Make ProcessEvent throw for one event and check that the result carries the "build failed:" error and no entry, and that the lowest failing index is still the one that counts. Make thread creation fail and check that the output is identical to a single-threaded run. Throw from inside the build body and check that the log line appears and the return value is false.